With a project file given, the batch run still insists on --vehicle, at least one --lane and --step on the command line. It also rejects --step, --both-directions or --traffic-envelope when used without --vehicle and --lane. That traffic may already come from the project, so these command-line options should be allowed on their own when a project file is present.

CheckTrafficOptions only sees the command-line TrafficOptions. When Moving() is false, it rejects --step, --both-directions and --traffic-envelope, because they belong to --vehicle and --lane. It also demands a vehicle, lanes and stepGiven together. That is right without a project, but a project file can carry its own traffic, so a lone --step or --both-directions on the command line is legitimate there. I pass a bool project into the check, and ParseBatchArguments fills it with whether options.projectFile is non-empty. With a project, both the "belongs to vehicle and lane" rejection and the completeness demand are skipped.

The vehicle-reading error, prefixed with "--vehicle: ", still applies either way. The completeness of the combined traffic then has to be checked when the project is read, and I still need to look at that reading code. The header comment should say so. Tests should pin three cases: --step alone without a project still fails, --step alone with a project passes this check, and an unreadable vehicle still fails with a project.